The whole-archive fuzz harness traps whenever the OnBegin callback sees an output name that does not start with the target directory. An entry with an empty local name yields an empty output name, so the harness raises a false crash. It should accept this case and still flag any real escape from the target.

Today the OnBegin lambda traps unless fn starts with "C:\\target\\". The harness runs with TestOnly set and ExtractFiles writes nothing, so the check only guards the names the extractor composes. When an entry's local name is empty, the composed name is probably empty too rather than the target prefix alone. No file can be made from an empty name, so this is not an escape, but the prefix test still fails and the fuzzer reports a crash that means nothing.

I could make the extractor always put the prefix on an empty name. That would hide the case rather than describe it, and other callers may depend on the empty name. So I'll loosen only the harness: trap only when fn is non-empty and lacks the prefix. I'll also extend the header comment to say that an empty local name leaves the name empty. A test should pin down that an archive with an empty entry name no longer traps. Any non-empty name outside the target, such as one built through "..", must still trap.